The collection functions, version, sort_versions, the max/min selectors and batch_compare, are still stubs that raise "not built". They need to exist. Their list arguments should accept any sequence but refuse a plain str, and batch_compare must insist each item is a two-element tuple, raising a clear error that names the offending argument.

The header currently offers single-object conversions, such as text_of, raise_not_instance and extract_raw, but nothing that reads a whole sequence argument. The collection functions need one. So I'm declaring a helper that drains a sequence into a vector of owned Ref items before any other work happens. It refuses str explicitly, because a str passes the sequence check and would otherwise be split into characters. It also takes an optional per-item check and attaches a processing note naming the argument on failure. A plain function-pointer ItemCheck keeps the interface cheap, and check_pair can be the first checker, used by batch_compare.

When the sequence reports a length, I'll use it only as a capped reservation hint, since a sequence can claim any length. A failing length is cleared and ignored, and iteration decides the real count. Tests should cover a str argument, a non-sequence, a non-tuple item, a tuple of the wrong length, an iterator error partway through, and an empty list.